When practice mode starts, the Practice toolbar button is meant to blink as a lamp: off, bright, off, on, and so on. Instead, the blinking seems to borrow pictures from other toolbar buttons such as User, New, Report, Piano or Drum, which looks wrong and confuses users. The button should cycle only through three pictures of its own practice lamp while the sequence of states stays the same.

While practice runs, each `tmrPractice` timeout advances the number that `practiceImage()` reports on the `MainToolbar` and repaints the Practice button. I suspect that number is used as a position in an image set the buttons share, so the blink picks up the pictures of neighbouring buttons and not lamp pictures of its own. I still need to confirm that in the toolbar code. The fix I want keeps the index cycle as it is and gives the Practice button its own pictures for the off, on and bright states. Remapping the whole shared image list would ripple into every other button, so I am not doing that.

I am writing a shell test first to pin this down. It logs Ann in from the two-player profile, runs `mnuGamePlayer` and asserts that the timer is active. It then fires `timeout` directly eight times rather than waiting on real time. For each tick it records `practiceImage()` and renders the Practice action's icon at 24×24. That rendering must differ from the User, New, Report, Piano and Drum icons at the same size. The index sequence must be exactly 5, 6, 5, 4, repeated, and across the eight ticks exactly three distinct pictures must appear. That rules out a lamp that never changes as well as one that borrows other buttons' images.